The append and halve-the-interval benchmarks carry a goal of 3 times their bound. That number does not fit how the work actually runs, and the header does not say what the runs measure. The recorded goal names also have the bound folded into the label text, and the bound's time is never reported beside it. We want goals that match the real work: appending within 10x of a memcpy of the samples, and halving within 16x of one read and one write pass. The header should state the conditions, which are one thread and arrays the process has touched before. Both runs should also stop paying the system's first filling of fresh memory, because that cost makes the ratios noisy.

Today BM_AppendTwoHalfFiles and BM_HalveTheInterval each take the best of their turns and divide by the best of the bound's turns. Each then calls qvbench::recordGoal with a label that has "beside a memcpy" or "beside a read and a write pass" baked in, and a goal of 3. The program ends with BENCHMARK_MAIN, so nothing stops freed memory from going back to the system between turns. Each turn's output arrays then probably pay the kernel's zero-filling again. The other benchmarks already explain that this cost varies wildly on this machine. The goal of 3 was also never tied to the fact that append and halve run on one thread, while the bound is a plain copy or pass.

In the other benchmarks the pattern is already in use: a main that calls qvbench::keepFreedMemory before benchmark::Initialize, and recordGoal taking a bound description from qvbench::boundText(text, bound seconds). I'll follow that here. I'll include resident_memory.h and replace BENCHMARK_MAIN with an explicit main that keeps freed memory, then runs, shuts down and returns 0. The two recordGoal calls get a short label, a boundText naming "memcpy of the samples" or "a read and a write pass" with the bound time, and goals of 10 and 16. The header comment is rewritten to say all of this: one thread as the work runs, arrays of the samples' kind touched before, and best against best. I'd rather not make the bound multithreaded or tighten the work to reach 3. The goal should describe what the code does now, and the lag panels goal was loosened the same way.

The BENCHMARK registrations with Iterations(3) and the counters stay as they are. I should check that keepFreedMemory runs before any large allocation, so main must call it first. A test should confirm that the recorded goal lines carry the bound text and the thresholds 10 and 16.